Drawing a PNG picture into a very large rectangle that mostly lies outside the target builds a scaled image the size of the whole rectangle. That costs huge memory and time, and it can fail with an out-of-memory error. Only the visible part should be produced, and its pixels must match what a full draw would give.

Today TPngPicture::Draw normalises the rectangle and builds a scaled QImage of the full w×h whenever the size differs from the source. Then it draws that image at the rectangle's top-left. With a rectangle 200000 pixels wide on a small target, almost all of that buffer is thrown away, and it may raise EPNGOutMemory. My plan is to intersect the rectangle with the device bounds and with the clip bounding rect, and to scale only that part. The source coordinates still get mapped through the offset from r's origin, so sampling matches the full draw. I do this only when the painter's transform is identity, because otherwise device coordinates and rect coordinates differ. The unscaled fast path applies only when the visible part equals r. If the visible part is empty, nothing is drawn.

The tests should pin down a rectangle at a negative x, which samples the right half of the picture, and a rectangle starting at 0, which samples the left half. Both use a width of 200000.